The test helper that runs a command line and captures its combined stdout/stderr plus exit code does all of its own Win32 process plumbing: pipe creation, handle inheritance, startup info and CreateProcessW. This probably duplicates logic that other test helpers also need. The helper should reuse the shared process-launch support instead, keep the same behaviour, and become much shorter.

Right now RunProgram builds an inheritable anonymous pipe and marks the read end non-inheritable. It points both hStdOutput and hStdError at the write end and launches the command with CreateProcessW, inheriting handles. It closes its copy of the write end, then drains output with ReadUntilExit until the process exits and reads the code with GetExitCodeProcess. If pipe creation or process start fails, it returns a default ProgramRun. All of this is generic launch code living in one helper. Since a captured-output launch facility is being made available through program_start.h, I want RunProgram to just ask it for a captured-output start and keep only the read-and-collect part.

So RunProgram sets the output mode to Captured, calls StartProgram, and checks the result's boolean conversion in place of the two failure paths. Then it calls ReadUntilExit with the returned output and process handles, the same INFINITE timeout and count argument as before, and sets exitCode from Wait(). I still need to check a few things in the start helper. It should merge stderr into the same pipe as before, close the child's write end in the parent so the read hits EOF, and leave the read end non-inheritable. Also, Wait() should return the real exit code after ReadUntilExit has already seen the exit. The include of unique_resource.h is no longer needed here. Tests should check that output captured from both streams matches, that a non-zero exit code is reported, and that a command that fails to launch still gives a default run.